The bill-editing benchmark prints one median per step: opening the window, moving to the next bill, finding a bill by number, saving a changed line. Beside these it prints a hand-written "same statements run alone" figure that covers only the next-bill step. On their own these numbers do not say how much of each step is the database's work and how much is the program's. Each step should be shown next to the bare cost of its own statements, together with the ratio between the two, so that overhead is visible step by step. The companion sale benchmark should report in the same way.

Today main() collects the medians open, next, alone, stepOnly, linesOnly, find and save and prints each as a single "%.2f" line. Only the next-bill step has a reference point, and that is the manual "alone" measurement with its split into header and lines. No floor exists for opening the window, finding a bill or saving a line, so nobody can tell whether those steps are close to what the engine needs or far above it.

I will use the shared helper in statementfloor.h, which the sale benchmark is also being moved to. For each step I give benchfloor::floorOf the same work the program does, and it returns a median for that work's statements run alone on a separate Connection named "bench-alone". The helper probably records the statements through the new Statement::observer hook, but I still need to read it to confirm how it replays them. I call the work with index runs, one step past the indices the program runs used, so the floor covers "one more run". That index has to stay valid. For next, middle + i % (numbers.size() - middle - 1) remains inside numbers. For find, (i * 7919) % numbers.size() remains inside numbers. For save, the price becomes stored.price + runs + 1, which is still a real change to the line. Only save is marked as writing, because it goes through a transaction and the log. The open step builds a fresh BillEditStore, so its floor includes that store's start-up statements.

The output becomes a table of measurement, program, floor and ratio, printed through benchfloor::printFigure. I keep the manual "by hand, through Statement" row and compare it with nextFloor, because it measures the same statements. The header-only and lines-only rows pass a floor of 0. I expect printFigure to show no floor and no ratio for a 0, but I need to check that it does not divide by zero.

A check should confirm four things: every floor is positive, the program figure is not below its floor by more than noise, the save floor actually changes the line, and no floor run reads an index outside numbers.